The share sheet test, which checks that the save control is drawn in both dark and light themes, waits a fixed 50 ms after each theme switch. On a slow or busy machine that wait can come up short and the test fails at random. It should wait exactly until the theme change has taken effect.

In TheSheetAndTheSaveDialogWorkFromTheKeys, the test sets the theme to dark and then light. After each switch it sleeps with QTest::qWait(50) and then calls expectDrawn on the framed "shareSheetSave" item. The sleep is only a guess at how long the posted events and the relayout take. Under load it is too short and the test fails. On a fast machine it just wastes time.

The rest of the suite is moving off fixed sleeps in the same way. Where a step only needs its posted events to run and the window to be laid out again, the other tests call test::settle() and then QQuickTest::qWaitForPolish on the window. I'll do the same here with harness.window(), and add the include for support/settle.h. This file probably still needs the QtQuickTest/quicktest.h include. A waitUntil on some property doesn't fit this case, because a theme change has no flag to watch. Waiting for polish is the signal that matters. The expectDrawn call stays as it is.